Deleting a record from the shift journal goes by a stale snapshot. If another client accepts the record after my journal was loaded, my delete still removes it, even though accepted records are supposed to stay. The hours recalculation then runs for whatever worker my snapshot showed, and it runs whenever I said yes, even if nothing was actually deleted. Deletion should only take effect on records that are still unaccepted in the database. If the record has been accepted meanwhile, the user should get a clear error saying so. Hours should only be recalculated when a row was really deleted, and for that row's worker.

Right now deleteCurrent checks isAccepted against the local dataset, then issues an unconditional "delete ... where id=:id" through dm.DelSmena. It reads the worker from the dataset's w_id and calls HoursPosting::afterDeletion whenever the user answered yes. The journal is only a snapshot, so the acceptance check can be outdated. A record accepted by another client in the meantime gets deleted anyway. The posting also uses the snapshot's worker and fires even when no row matched.

I'll move the guard into the statement itself: delete where id matches and ok is distinct from 'ok', returning coalesce(w_id, 0). "distinct from" keeps null ok values deletable, just as the local check allows them. Executing it with executeScalar tells me in one round trip whether a row went away, and the worker comes from the deleted row, not the snapshot. The worker becomes std::optional<int>, and afterDeletion runs only when it is set. A separate select-then-delete would leave the same race window open, so I'm avoiding it.

When nothing comes back there are two cases. Either the record was accepted meanwhile, or another client already deleted it. I distinguish them with a small count query on smena by id. If the row still exists, I show an error naming the record number. If it is gone, I stay silent, since that client presumably handled the hours posting itself. I should check that DelSmena supports executeScalar with a returning clause and gives a null QVariant when no row is returned. The dataset reload stays as is. A test should cover four cases. A normal delete posts hours for the returned worker. A record accepted after loading survives, shows the error and posts no hours. A record deleted elsewhere produces no error and no posting. A null w_id posts for worker 0.